The window that reports progress while a batch of pictures is worked on should open the way the other progress windows do: centred over the window that owns it, or over the middle of the screen while that owner is hidden. Today only the general progress window and the conversion window are checked for this. The picture batch window should be held to the same rule so it never appears somewhere stray.

The placement test builds an owner widget, shows or hides it, then creates a ProgressDialog and a CDialogConversionInfo. It shows each one and expects its frame centre to be within 2 (manhattan length) of the owner's frame centre, or of the screen area's centre when the owner is hidden. The picture batch window is a progress window too, so it belongs in the same loop. It works differently, though. Constructing PictureBatchWindow with the owner and a count shows the window straight away. I reach the window by looking up a child of the owner under PictureBatchWindow::kObjectName, and I don't treat the constructed object as the widget. The object itself is probably not the window widget.

I assert that the lookup finds the child before I use it, so a renamed or missing window fails the test clearly rather than crashing it. The child then goes through the existing show-and-compare step in both the owner-shown and owner-hidden passes. I also widen the comment to say "the progress windows". If the window does not open centred, the window code itself needs a look.